The renderer's layout header keeps its own copy of the well's size (16 by 24 cells, with the preview column hard-coded as 17). The client-size arithmetic is spread across files as bare 22, 24 and +2 literals. The engine's board dimensions are a separate definition, so nothing ties the picture to the board the game actually plays on. If one side changes, the drawing, the block-picture size check and the stripes silently disagree. The window layout should follow from the engine's board size, so there is one source of truth.

Today the layout enum in this header defines WELL_COLUMNS = 16 and WELL_ROWS = 24 on its own, with PREVIEW_COLUMN = 17 and SIDE_COLUMNS = 6. The RenderState comments spell out "22 * cellWidth + 2". SetUpRenderGeometry repeats those literals, WellCellSize rebuilds the column count by adding WELL_COLUMNS and SIDE_COLUMNS and subtracts a bare 2, and DrawFrame adds 2 to the well height. The engine's header already carries BOARD_COLUMNS and BOARD_ROWS. So the same facts live in two places plus a handful of magic numbers.

I'll include quillcore.h here and derive everything from the board. CLIENT_COLUMNS becomes BOARD_COLUMNS + SIDE_COLUMNS, CLIENT_ROWS becomes BOARD_ROWS, and FRAME_PIXELS names the two pixels the one-pixel frame adds per dimension. PREVIEW_COLUMN becomes BOARD_COLUMNS + 1. The renderer source then no longer needs its own include of quillcore.h, since it gets it through this header. I could simply delete WELL_COLUMNS and WELL_ROWS, but the game host probably still uses those names. So I keep them as aliases of the board constants, with a note that they go once the host switches. I won't try to rename the host in the same step. The geometry code, the stripes loop, DrawFrame and WellCellSize all move to the new names. WellCellSize's bounds check becomes innerWidth < CLIENT_COLUMNS after subtracting FRAME_PIXELS, which is the same condition as before, only rearranged.

With the board at 16 by 24, the numbers must come out unchanged: a client width of 22 cells plus 2 and a height of 24 cells plus 2, and the preview at column 17. A test should pin SetUpRenderGeometry's clientWidth and clientHeight for a known cell size. It should also check that WellCellSize accepts exactly those sizes and rejects a size one pixel off.